In per-file mode, files whose blocks lie on a disk file are extracted one after another on the writing thread. Each of those blocks also goes through the staging file. Only blocks inside the setup executable get parallel decoding. A setup spread over disks is therefore slower, and it fails on every disk file's block when the staging file cannot be made. What I want is for blocks from disk files to be decoded by the pool too, in order with the rest. Only a block too large to keep in memory should still need the staging file. Small files should also cost less per file, since for them wake-ups and folder creation take more time than decoding.

Right now the block pool reads every wanted block itself from the setup executable and decodes it with one routine, Decode. Workers and the writer share a single condition variable, `changed_`. That means each published result or freed byte of room wakes every waiter. For small files, that wake-up traffic costs more than the decoding does. The extraction side only uses the pool when every block lies in the setup. Otherwise it falls back to a sequential loop through the disk source and the staging file.

Blocks from disk files can't be read by the workers, because the writing side is the one that handles disk prompts. So I mark such a block `gathered` in TPooledBlock, and the writing side hands its bytes over through a new Supply call. A worker that reaches a gathered block before its bytes have arrived waits on a `room_` condition and sets `awaitingSupply_`. This keeps the rule that workers take blocks in order. In TResult, `supplied` records that the bytes are present, and `item` holds the raw block until it is decoded. I split `changed_` into `ready_`, which the writer waits on for `results_[writerWaits_]`, and `room_`, which workers wait on for admission (recorded in `admitting_`) or for a supply. That way each side is woken only when something is actually there for it. I also break decoding into pieces: DecodeRun handles consecutive setup blocks in one pass, DecodeAlone handles a single one, DecodeGathered decodes from the supplied buffer, and DecodeItem is the core they share. Publish gives them one way to report a result. When a gathered item is too large to hold, it comes back as Large with its block bytes, so the writer can decode it itself. A large setup block comes back as Large with an empty item, as before.

The tests should cover a few things. Gathered blocks mixed with setup blocks must come out in order, with one thread and with several. An oversized gathered block must return its own bytes. Across two disks, only a block over 4 MiB on a disk file should still need the staging file. The extraction code also needs a look: it should make folders only once per run of files in the same folder, and pump messages less often.